Several test files each build a synthetic juce::MouseEvent by hand, using the same long constructor call copied into each one. Any change to how test mouse events are built has to be made in every copy. The tests should share a single way of creating these events, and what they check should stay the same.

In this test file, mouseAt fills in the full juce::MouseEvent constructor itself. It uses the main mouse source, the position (5, y), a left-button modifier and default pressure, orientation, rotation and tilt. The target is both the event and the originator component. The press position is (5, pressY), the current time is used for both timestamps, the click count is 1, and the last flag is false. The slider test's mouseEventFor, another mouseAt that takes modifiers, and a fixture method all repeat the same construction. They differ only in position, press position and modifiers.

I'll put one inline makeMouseEvent in the shared test-helpers header. It takes position and pressPosition, and modifiers default to leftButtonModifier. Each local wrapper then forwards to it. For this file, the left-button default reproduces the current event exactly, so no modifiers argument is needed. The mouseEventFor caller must pass empty modifiers explicitly, because the default would change its behaviour. This file needs to include TestHelpers.h. No new test is needed, and the existing drag and wheel tests should keep passing unchanged.